The ANSI code page is fixed at 1252 unless a test overrides it. On a Russian, Ukrainian, Belarusian, Bulgarian or Serbian system this is wrong, because there Windows would use 1251. As a result, ANSI text such as window titles and message box strings comes out garbled. GetACP and CP_ACP conversions should instead follow the user's locale, the way Windows takes the ANSI code page from the system locale. The test override should still take precedence, and clearing it should bring back the locale-derived value. Tests that assume 1252 must stay correct whatever locale the machine running them has.

Right now the code page module keeps g_ansiCodePage as an atomic that starts at 1252. GetACP returns it directly, and ResolveCodePage maps CP_ACP and CP_THREAD_ACP to it. Only platform::SetAnsiCodePage changes it. So every conversion through CP_ACP treats bytes above 0x7F as Windows-1252, whatever language the user runs. For someone in a Cyrillic locale, an ANSI string like "\xC0" should become U+0410 but becomes À instead. The GTK message box and the X11 title code now route ANSI text through CP_ACP, so this error shows up directly in the UI.

I want the default to be derived, not fixed. I'll change the atomic's initial value to 0, meaning "follow the locale", and put one AnsiCodePage helper behind both GetACP and ResolveCodePage. The helper returns the hook's value when it is nonzero and the locale's code page otherwise. I'm keeping 0 as the sentinel so SetAnsiCodePage(0) becomes the documented way to clear an override. I could cache the locale answer at first use, but reading it on every call is cheap and lets tests change the environment between calls. I'm also not going to call setlocale or nl_langinfo. Those depend on the process locale, and the GTK code deliberately leaves that alone so numbers keep printing with '.'. The environment variables are what the user actually chose.

The locale lookup follows POSIX precedence: LC_ALL, then LC_CTYPE, then LANG. A variable that is set but empty counts as unset, so LC_ALL="" and LC_CTYPE="" fall through to LANG. If nothing is set, the result is 1252. I take the language part as everything up to the first '_', '.' or '@', and compare it exactly against ru, uk, be, bg and sr. An exact match matters: "rue_UA" must not count as Ukrainian just because it starts with "ru". "sr_RS@latin" does map to 1251 under this rule, which seems an acceptable simplification. "C", and anything I don't recognise, gives 1252. I'll update the header comment and the file comment to describe this.

The existing test AnsiCodePageIs1252UnlessSet now depends on the environment. It needs a guard that sets LANG to en_US.UTF-8, with LC_ALL and LC_CTYPE unset, and restores all three afterwards, treating unset as distinct from empty. The test must also finish with SetAnsiCodePage(0), not 1252. Otherwise it leaves an override behind that would hide the locale from later tests.

A new test should be table-driven, with a guard per case. It should cover each Cyrillic language, including one with an '@' modifier and forms with and without an encoding suffix. It should also cover de_DE, the "rue" near-miss, everything unset, and "C". For precedence, it should check that LC_CTYPE beats LANG, that LC_ALL beats both, and that empty values fall through. Then, under a Russian LANG, I'll check that MultiByteToWideChar with CP_ACP maps 0xC0 to U+0410. Finally I'll show that SetAnsiCodePage(1252) overrides the locale and that SetAnsiCodePage(0) brings 1251 back.